Extracting a disc image from a container is too strict in one place and too limited elsewhere. One block whose SHA-1 checksum does not match aborts the whole extraction and writes nothing. The image always comes out padded to whole blocks, even when the disc records its true size. Multi-track discs get no cue sheet. Containers holding several discs cannot be extracted at all. Mismatched blocks should be written with a single warning. The image should be cut to its recorded size, with a cue sheet when there are several tracks. Every disc, or one chosen disc, should be extractable.

Today the extraction tests treat a block that does not inflate and a block that does not match its checksum the same way: both end with "Cannot extract the disc image from …" and no output, and the earlier file is left untouched. The output of a good extraction is always the image padded to whole blocks. Beyond that there is one source, one target, and `runIsoExtraction(fields, busy)` takes nothing else. The test helper `extract` has to grow an optional disc number and pass it through as a third argument.

A checksum mismatch does not make a block unreadable. It only says the bytes differ from what was recorded, so refusing the whole image is harsher than needed. I keep the inflate failure as a hard error with its exact text. A mismatch becomes a write-through with one message after the run. For a single block it names the block and its byte position. For several it gives the count and the first block. An all-zero checksum probably means no checksum was recorded, so it should stay silent. The test pins the three shapes, and the written image must be the full padded image in every case.

The disc's table of contents, when it decodes, records the image size and the tracks. I use it to cut the output to that size instead of the block-padded length. If the recorded size is larger than the blocks hold, I fall back to the padded image and write no sheet, rather than trusting a bad table. With more than one track, a cue sheet goes beside the image, naming the image file and giving each track's INDEX 00/01 rather than PREGAP lines. The test reads the sheet back with the existing cue reader and compares tracks and pregaps against what was packed. It covers stored and deflated data, a first track behind a pregap, and a type change without room for the usual two-second pause.

For a container of several discs, I look for a disc table at DATA.PSAR when the ISO marker is not there. Each disc then goes to "NAME (Disc N).iso", with a numbered cue sheet where it applies. I considered asking for a name per disc, but one dialog and derived names are simpler and predictable. When a single disc is requested, it takes the chosen name. A disc number past the end is reported as "holds 3 discs: there is no disc 4", with "1 disc" in the singular, and no save dialog is opened. A damaged disc table is also reported before the dialog.

Replacing files across several discs must not ask once per file. I ask one question listing every existing target, including cue sheets, and declining leaves everything as it was. Failure is all-or-nothing. An abort partway through a later disc, a block that does not inflate, a full disk, or too little free space must leave no disc files and keep the earlier "game (Disc 1).iso". The free-space check must cover all discs and the sheet text together. The error for a damaged block names the disc ("Cannot extract disc 2 from …") when there are several.

The image-data code needs a per-disc name and the TOC reader. The writer needs the multi-disc search, the numbered names and the cue sheet output. A sheet cannot name a file whose name holds a double quote, so that case becomes an error. The CLI round-trip tests should probably move to whole-sector images, which now come back byte for byte, and to a cue-sheet round trip. The abort case depends on the pump count per copy block, so I note in the test why pump 7 lands in disc 3.